The export-safety test of menu links that run code (a "javascript:" link) is meant to check that the warning comes in the same message as the picture notices. It should also hold for the modern export. Today the test shop leaves seller and terms empty, so that export probably has other things to report. The test should isolate the link warning.

The test builds an edited shop with PageLayout 3 and a "JAVASCRIPT:alert(1)" menu link. It exports in both the classic and the modern style and expects the message about the inactive link. What it does not do is fill in the selling details. My guess is that the modern export now complains when seller name, address, NIP, terms or privacy text are missing. In that case the modern run would produce extra notices beyond the one the test is about. I could loosen the assertion to look only for the link text, but that hides whether the message is otherwise exact. It is better to give the shop a complete seller: SellerName, SellerAddress, SellerNip, Terms and Privacy. Then the modern export has nothing else to tell, and a comment should say so.

The same fix probably belongs in the CLI test that exports with "klasyczny" and "nowoczesny". That test checks the link is told once and the exit code is unchanged. The workspace fixture that expects a working modern export to say nothing needs it too. There, name, terms and privacy may be enough; that still needs a check against what the export actually requires. The test should still pin down the exact link message for both styles.